When another program hard-links the part file at an output's name while the run computes (ln -f part.stl star.pof), the run does not notice. Outputs are checked against the run's inputs only when the run begins. At the POF file's name, the part gets the toolpath appended and the run exits 0. At the report's name, the part gets the report's lines, and the run then blames the part as changed while read. A symbolic link there fails with a bare "Too many levels of symbolic links". The run should instead refuse such an output with error 1108 naming both keys, leave the part untouched, and still write every output it did not refuse in full.

Today a named output's place is opened and judged when the cycle begins. `pofOpenCycleFile` calls `platPlaceOpen` and refuses a link, a foreign file, or one of the run's inputs via `runInputsWrittenOver`. The text is appended only when the cycle ends. Anything that appears at the name in between is trusted: a hard link to the part is appended to, and a symbolic link makes the append fail with ELOOP. In `pofEndOutput` that failure reaches the user as `std::strerror(errno)` under the key, with none of the words used at the start.

The cause is that the judgement belongs to the moment the name was looked at, not to the file the writer finally opens. Holding the folder open, as the place already does, keeps the way fixed but not the entry in it. I could repeat the path check in the run layer just before writing, but that leaves the same gap, only shorter. Instead, the place gets a judge (`platPlaceSetJudge`) that every writer and the removal ask again about the file they actually open or find. The run's inputs are the judge, so a hard link of the part is refused in the words of `runInputsWrittenOver`, naming both keys. An ELOOP from the append is mapped to the same `kPofLinkWhy` text used when a link is found at the start. The platform-level behaviour has its own test. This file needs a run-level test.

The hard part of that test is acting at the right moment: after every output has been judged and before any is written. The roughing's finish seam fits. I install a finish function through `roughSetFinishFn` that links part.stl at the chosen name once and then calls `emitFinish`, so the roughing itself proceeds as usual. That needs the includes for `emit_region.h` and `rough_control.h`. The deed is guarded by a `done` flag so a second call to the finish function does not link again. It removes whatever is at the name first so `link` or `symlink` can succeed. The seam is wrapped in a small RAII holder that resets it to null, so a failing assertion cannot leave it set for later tests.

The rows cover a hard link at star.pof, a symbolic link at star.pof, and a hard link at rep.txt. For each, I reset the job with `writeBoxJob` and the definition file, remove both outputs, and keep the part's bytes to compare. The run must exit 1, the deed must have happened, and exactly one message must match. For the hard links, that is the 1108 text with "*APT star.pof" or "rep.txt" followed by the input words naming `*APPROX` in star.CFG:1. For the symbolic link, it is the link text used at the start.

The test also pins down that "changed while the run read it" never appears, since the old run blamed the part for the report being written into it. The part must keep its bytes in every row.

When the refused output is the report, the toolpath was refused nothing and must be written whole. I read the rough POF and check that it has moves, that `checkSanity` passes, and that it does not gouge the mesh read from part.stl with allowance 0.5 and tolerance 0.01. Only in that row can I say the outputs not refused are still written, so I check it there. The header comment in the cycle's documentation also needs updating to describe the second judgement and the old departure.